The test listener counts received Property Exchange chunks but throws away which request slot each chunk belonged to. Tests need that slot to check what happens to the request a chunk feeds, for example that its body memory is given back once the request ends.

Today `chunkReceived` in the listener only increments `chunks` and ignores its `Slot*` argument. The reply and ending callbacks record their slot through `add()` into an End entry, but a chunk is not an ending. So a test that wants to ask the handler about the slot in the middle of a transfer, for instance through the new `bodyCapacity` query, has no way to get hold of it. Recording a chunk as an End entry would probably upset the code that waits on and counts endings, so I keep a separate `lastChunkSlot` next to the counters instead.

Callbacks run on the MIDI delivery thread while the test reads from its own thread. For that reason I make the field a `std::atomic<Slot*>` starting at `nullptr`, matching `headers` and `chunks`. Keeping only the last slot should be enough, since these tests probably run one request at a time. The pointer is for identity only. After the request ends the slot may already be reset or reused, so a test should pass it to handler queries that take the slot lock, not dereference it. A test should check that, after a large Get completes, `bodyCapacity(lastChunkSlot)` is 0. It should also check that the field stays null when no chunk arrived.